When writing a settlement's export or reversal fails, the files already written for it have to be deleted so that nothing half-made waits to be shipped. Today that deletion loop is copied into two separate failure paths: failed exports and failed reversals. The routine that folds an error message onto one line also rewrites the string by hand. I want the cleanup to live in one place so the two paths cannot drift apart. The message flattening should read plainly. The log text and the files that are left behind must stay exactly as they are now.

In EksporterGodkjente and SkrivReverseringerForEksporterte, the catch block does the same work. It takes a throwaway std::error_code, walks eksport.Filer, and calls fs::remove on each name under mappe, ignoring failures. Only the first copy carries the comment explaining why. The two copies already differ in their comments, and a later fix to one could easily miss the other. I will move the loop into a small function in the anonymous namespace, next to EnLinje, that takes the folder and the file list. I will move the "nothing of it waits to be shipped" explanation onto that function. Both catch blocks then call it before reporting through Feil. The Feil messages themselves do not change.

EnLinje currently copies its argument and loops over "\r\n", "\n" and "\r" in that order, replacing each occurrence with a space. The order matters: "\r\n" has to become a single space, not two. I will rewrite it as three nested ReplaceAll calls in the same order, taking the text by const reference. I still need to confirm that ReplaceAll replaces every non-overlapping occurrence and returns a new string rather than stopping at the first match. If it does, the output matches the old loop character for character.

The query for unsent accounting files now carries K.ZNR AS FINNES. UsendteRegnskapsfiler therefore decides that a settlement is gone from a null in that column instead of calling Oppgjoerstatus for each row. That is one lookup fewer per row, with the same meaning, because the left join leaves K.ZNR null exactly when no settlement row matches.

A test should cover three things. First, mixed "\r\n", lone "\n" and lone "\r" in an error message, so each line break comes out as exactly one space. Second, a failure partway through writing, so every file written so far is gone and the remaining settlements still export. Third, an unsent file whose settlement row is deleted, so it is marked OppgjoerSlettet.